The `-vtk` option reports misleading errors. A non-numeric interval such as `-vtk x snap` is described as an interval below 1. A missing argument such as `-vtk 5` is reported as the FDTD file `-vtk` not being found. Both messages should say what is actually wrong with the input.

Right now the `-vtk` parser turns the interval token into a number and only checks that it is at least 1. A token like "x" probably converts to 0 and fails that check, so the user sees "needs a step interval of at least 1 (x)". That message is technically produced but points the wrong way. When `-vtk` has only one value after it, the parser seems to give up on the option without consuming it. The leftover `-vtk` then falls through and is treated as the input file name, which gives "FDTD file(-vtk) is not found."

I want `-vtk` to behave like `-area`. It should check first that enough values follow, and report "-vtk needs 2 values." if not. It should then check that the interval is a real integer before the range check, and report "-vtk needs an integer, not 'x'." for a bad token. The "at least 1 (0)" case stays as it is.

The test rows for these failures should pin the exact messages and `kStatusArg`. The parsing code elsewhere also needs updating. I should check whether the integer validation can be shared with the other numeric options.